The import and transfer pieces of the device update each take a copy of the whole set of window controls, including buttons, the socket, the prompt dialog, the print callback and the program directory, even though each uses only a few of them. Nothing shows which controls a piece really depends on, any of them could be left unset, and testing the import means filling in controls it never touches. I want each piece to take only what it actually uses, with required collaborators that cannot be missing. Import behaviour, messages and status texts must stay exactly as they are.

Right now UpdateImport is a QObject whose constructor takes a const UpdateControls reference and copies the whole struct into m_controls. Command1_Click then reaches through it for the program directory to seed the file dialog, for dlgNames to open the file and show messages, for printOnWindow to echo the header line, and for Label1 to show the import status. withdrawEarlierImport also goes through m_controls.Label1. UpdateTransfer works the same way with Label1, Label3, sockMain and dlgNames. The struct also carries Command1 and other controls that neither class reads.

The trouble is that the dependencies are hidden and loosely typed. dlgNames is a nullable pointer even though every error path calls through it, and printOnWindow is an empty std::function unless someone fills it in. Building an UpdateImport in a test means building a whole UpdateControls. UpdateImport also derives from QObject and takes a parent, but it declares no signals or slots of its own, so that gives it nothing.

My plan is to give UpdateImport explicit constructor parameters: the Label1 pointer, an OperatorPrompts reference, the print callback, the program directory by value, and the record table. Prompts becomes a reference because a missing prompt dialog is not a valid state. The print callback gets a PrintOnWindow alias on the class, with the comment that currently sits on the struct moved next to it. Label1 stays a raw pointer because it is a widget owned by the window. I am dropping QObject from UpdateImport, and with it the parent argument. UpdateTransfer gets the same treatment, taking Label1, Label3, a ClientSocket reference and prompts, but it stays a QObject because it owns a QTimer and connects slots. UpdateControls loses dlgNames and printOnWindow and becomes what only the wiring object takes. DeviceUpdate then takes prompts and the print callback separately and holds the import and the transfer as members instead of pointers. That means its header has to include both class headers instead of forward-declaring them, and its constructor has to pick fields out of the controls. Keeping the struct and passing it along would be less work, but it would keep every problem above.

The behaviour has to match exactly. The dialog still starts in the "Data" folder under the program directory. "No such Name", "Not a valid Vexlo update", "Oh dear, file not good" and the checksum message with the expected checksum appended stay unchanged. The header line is still printed unless the outcome is NoHeaderLine. Label1 still gets ImportStatus::Imported and is made visible on success, and gets ImportStatus::None through withdrawEarlierImport otherwise. The transfer still reads Label1 to decide whether an import happened, so both pieces have to be handed the same label.

A test should build UpdateImport from a fake OperatorPrompts, a QLabel, a lambda that records printed lines, a temporary directory and a table, with no socket or buttons at all. It should confirm that a good file sets Label1 to Imported and prints the header line once, and that a refused header or a checksum error shows the same message text and resets Label1 to None.